When the application database's begin of a change bracket reports a problem, the preview and PDF preference loaders must not treat it as a refusal. Today nothing checks what happens to those loaders when any of their host calls fails or throws on an empty preference list. A default that is skipped leaves its slot empty. The defaults written after it, which append, then land in the wrong slots, and the next start reads wrong settings. I want a test that pins this down. At every host call the brackets must be closed and references given back. A reported begin problem must still leave the three defaults in place.

The simulated database now treats a failing BeginChange as a report, not a refusal. It counts the bracket as open for the calling thread, increments changesBegun_, and returns 1. A throwing begin opens nothing. The settings dialog and embedding tests elsewhere are being moved to this meaning. The preference loaders, LoadPreviewPreferences and LoadPDFPreviewPreferences, have only clean-run tests on an empty list. One of them checks that each default goes to its own index: 72, embed on, include-PDF off. If either loader still reads a nonzero begin as "don't write", one default goes missing. The later loader appends, so its value slides into the wrong slot, and EndChange may also be skipped, which leaves a bracket open.

I sweep faults instead of hand-picking cases, as the preview build test does. First I run both loaders once with a host-call observer that records each operation name. Then, for kFail and kThrow, I inject a fault at each call index in turn on a fresh empty list. Each run checks that the database has no open changes and that references balance under a ReferenceCheck. Thrown HostException is caught. So is std::bad_alloc, since a failing allocation throws in either mode. Naming the operation in SCOPED_TRACE tells me which call a failure belongs to. I need to confirm that ResetFaults also drops the observer. Otherwise the recorded list keeps growing during the sweep and the loop bound moves.

The strong check runs only when the faulted call is IDataBase::BeginChange in fail mode. In that case the stored texts must be exactly "72", "true", "false". A second load, after the globals are set to wrong values, must read those values back: PreviewResolution and PDFResolution 72, EmbedPreviewFlag 1, IncludePDFFlag 0. For other faults, and for a throwing begin, the stored list may legitimately be partial. There I assert only that the brackets are closed and the references are balanced.

I also count the begins seen per mode and expect three, one bracket per default. If a loader later merges or drops a bracket, the sweep then fails loudly instead of quietly testing fewer cases. The loaders themselves probably need to write each default and call EndChange whatever the begin returns. That still needs checking in their source, along with any shared helper they use.